The pair detail now depends on two hidden work grids, Fg2 and FgS, on the main form. They are never shown. The first formula's cycles are written into Fg1, the second's into Fg2, and Fg3 is then copied together from those two grids. Because of this, the side-by-side comparison can only be built on the form, can't be tested without its grids, and the pairing leaves side effects in grids the user never sees. I want the hidden grids removed and the pair detail built straight from each formula's cycle outcomes, with the same Fg3 content and marks as before.

Today dettaglioCoppia takes Fg1, Fg2 and Fg3. It runs scriviDettaglioCicli for the first formula into Fg1 and for the second into Fg2. affiancaFormule then reads those two grids back and lays them side by side in Fg3, the first in columns 1 to 13 and the second shifted by MetaFg3, with the marks of whichever formula came out first. Fg2 exists only for this, and Rotondario creates and hides both Fg2 and FgS in costruisci. The real problem is that the data goes through a grid and back out as text.

I'll pull the text of one detail row out of scriviDettaglioCicli into a helper in the anonymous namespace. It builds a fixed array of strings for columns DeNumero to DeQuartina from FgX, the cycle index, the formula and its EsitoCiclo. A small writer then puts that array into any grid at a column offset. scriviDettaglioCicli uses it with offset zero. affiancaFormule takes FgX and two formula-plus-outcomes bundles, the new FormulaEsiti, and writes both halves of Fg3 directly. dettaglioCoppia drops its Fg2 parameter and still fills Fg1 with the first formula. Keeping the texts in one helper means Fg1 and both halves of Fg3 can't drift apart. I also factor the "clear then size" step into righeNuove so every writer resets its rows the same way.

There are edge cases to keep. A negative cycle shows its first draw and no colpo. A cycle with valore 0 shows no forecast number. The ambata column is filled only when e.ambata is set. The "came out first" marks must still compare the two formulas per cycle, now using the outcomes instead of grid text. That comparison needs a careful look when I rewrite it.

Beyond this file, Rotondario loses Fg2 and FgS from its members and from costruisci, and Fg2 from the centraColonne loop. FgC_DblClick calls dettaglioCoppia without Fg2. The comment in Command6_Click about Fg1 being a work grid no longer fits. The tests should call affiancaFormule with valutaFormula results for two list rows and check that Fg3 has the expected row count, the colpo and ambata texts in each half, and the marks. dettaglioCoppia should still return false and change nothing when a row holds no formula.